The sine LFO shape makes two passes over each channel: one to compute the sine and a second to map it from -1..1 into 0..1. That wastes a trip through memory for a per-sample stage, so the mapping should happen as each sine value is produced, with output values exactly as before.

Right now LFO::sinewave calls FastMath::sinCycles in place on each channel. Then it loops over the same samples again to apply 0.5 * s + 0.5. The block routine already works two doubles at a time where vectors are available, so the separate scalar pass is pure overhead. I'll generalise the block routine into sinCyclesThen, which takes an element-wise function and applies it to each result before storing. That function runs on a vector pair in the vector loop and on a plain double in the scalar tail. I'll keep sinCycles as a thin wrapper that passes an identity function, so other callers stay unchanged.

The lambda in sinewave has to take auto so it works on both a double and a vector of two. 0.5 * s + 0.5 is written the same way for either. A test should check that every sample equals 0.5 * sinCycles(x) + 0.5 exactly. It should cover odd block lengths so the scalar tail is exercised, and in-place use.